The sphere support test does more than its name says. After adding a support on the sphere's surface, it also screenshots the lowest tip, expects a magenta pixel there and clicks it to delete. That makes it depend on rendering. Trim it to what the name promises.

Right now the test releases a click on the sphere and checks two things: that `m_supportMap` holds 10 supports, and that the first one sits about 8 from the centre, within 0.3. Then it goes further. It takes `m_supportMap.last()` as the lowest support, asserts `Magenta` at its `TipPixel` in a fresh `Shot()`, clicks there, and expects `isDeleted` and `Deleted(sphere) == 1`. That tail rests on a few assumptions. The last map entry has to be the lowest one. Its tip has to be visible below the sphere. The exact pixel colour has to come out right. None of this is about adding on the surface, and because the magenta check is an ASSERT, a rendering quirk stops the test outright.

I'll drop that tail instead of trying to make the pixel lookup sturdier, so the test pins down only the count and the on-surface distance. Deleting a support by clicking it probably has coverage in another test, but I still need to check that before relying on it. The neighbouring tests get similar trimming of screen- and timing-bound checks.